Each tree row is allocated on its own from the general heap, so a tree with many nodes scatters its rows across memory and pays per-allocation overhead. Rows should be able to come from the tree's own storage, each placed beside its node. Rows made the ordinary way should keep working and be freed the same way.

Today TTreeRowData uses the default global new and delete, and its destructor only frees Buffer with delete[]. Every row is therefore a separate heap block, apart from the node that owns it. A tree already has a NodeSlab, and I want rows carved from it too. I'll give the class its own operator new and delete rather than having callers use placement new and call the destructor by hand. That way the usual delete keeps working whatever the row's origin. Plain new forwards to NodeSlab::Allocate with a null slab, which I take to mean fall back to the heap. The placement form passes the tree's slab.

Sized delete hands the size to NodeSlab::Free. The placement delete only runs when a constructor throws, and it passes 0, so Free has to cope with an unknown size. That is worth checking. The header needs <cstddef> and a forward declaration of NodeSlab. The node code that creates rows probably needs updating to pass its slab. Tests should cover a slab-made row deleted normally, a plain-new row, and a constructor that throws during placement allocation.